The tool can import one contest log or a call-history file, but there is no way to merge the stations worked across many contest logs at once. Operators collect stacks of Cabrillo and ADIF logs from a contest and want to turn them into call-history entries in a single step. The merge should settle disagreements by majority, and it should be able to keep one-off busted calls out by requiring several logs to have worked a station. The report should also say how many logs and QSOs were read and what was skipped, so a user can trust the result.

Today the import subcommands cover a single log (runImportLog) and a history file (runImportFile). Both go through import::runImport with a source, and both report through printCounts. printCounts prints the four counts of rows read, inserted, updated and unchanged, and then optional extras such as the skipped fields. The Session type only hands out the first argument as a path, through argumentPath, so nothing can take a list of files yet.

The new command is import-logs. It takes FILE... and the options --contest and --min-logs. The merge work lives in import::ContestLogs, which I treat as another source for runImport. That lets it reuse the same store handling and the same count printing instead of growing a separate import path. On the CLI side, runImportLogs reads --min-logs and collects every argument as a full path through a new Session::argumentPaths. It opens the history store and the mapping workbook, works out which contest to use, builds the source, and prints the counts.

I do not parse --min-logs with a bare stoi. I parse it through import::readMinLogs, so the import layer and the CLI agree on what a valid count is. When the text is rejected I raise a UsageError saying the value is a number of logs from 1, quoting the bad text. Without the option the default is "1".

The contest comes from --contest when it is given. Otherwise I ask import::contestsOfLogs for the contests the logs name. Exactly one contest is used as it is. None gives a Refusal asking for --contest NAME. Several give a Refusal that lists them joined, so the user can pick one. This mirrors how chosenInstance refuses ambiguity instead of guessing.

For the report, scripts read the first four counts, so anything new has to come after them and only appear when it applies. printLogCounts returns early when no logs were read, so the other imports print exactly as before. When logs were read it adds the logs and QSO counts. It then adds the malformed lines skipped, the QSOs skipped as other contests, the stations held back below --min-logs, and the values decided by vote, each only when it is nonzero. heldBack sits on ImportCounts itself, not on LogCounts, so the function takes the whole counts. The command table entry and the header declaration need adding as well.

Tests should pin down several things:
- The single-file imports print an unchanged line.
- The optional tail of the new line appears and stays absent as expected.
- --min-logs rejects 0 and non-numbers with the usage message.
- Contest inference works for one contest and refuses for none and for several.